Oracle's LOWER is not supported today. A query using it, such as lower(nome), fails with "function LOWER", even though UPPER already works. LOWER should work like Oracle's: it should lowercase ASCII and accented letters alike and return NULL for NULL or an empty text. Real queries need it.

Today the function registration has only `upper`, backed by `fnUpper`. For pure ASCII input, `fnUpper` shifts 'a'–'z' in place. Otherwise it maps each UCS-4 character through QChar::toUpper, one character for one character, so the length is kept. The list of known functions has UPPER but not LOWER, and an existing test expects LOWER to fail with "function LOWER". LOWER is the exact mirror of UPPER, so rather than copying the body I'll make it a template over the direction, `fnCaixa<bool>`. Both the ASCII range and the QChar call will depend on that flag, and I'll register it as "upper" and "lower".

Besides the registration, LOWER has to go into `kFuncoes` with one argument, and the "erro: function LOWER" case has to go. In these tests I'll add LOWER of accented capitals, mixed ASCII upper||lower producing "ABCdef", and lower('') giving NULL. Together these pin down both paths and the empty-text edge.